When an archive entry cannot be read because its stored data is broken, opening it through the archive filesystem logs a misleading error. Besides the archive loader's own message, the log claims the stream buffer could not be allocated, even though the allocation succeeded. This sends anyone reading the log after an out-of-memory problem that does not exist. A refused entry should produce exactly one log line, from the loader, giving the real reason. The open must still fail cleanly and leave no handle behind. A genuine allocation failure should still be reported as one.

Today `zIOArchiveFS::OpenDirect` handles a compressed entry by allocating a buffer of `entry->size` bytes with nothrow new. It then checks `buffer == nullptr || !archive.FileRead(...)` in a single condition. Either failure writes "Failed to allocate stream buffer (size = N)." before freeing and returning null. So when `FileRead` refuses the entry for a bad storage method or a zlib failure, the user sees the loader's own line followed by a false allocation claim. The existing test even asserts that false line for an entry with `compressed = 2`, so the test has been pinning down the bug.

The fix is to split the condition in two. A null buffer keeps the allocation message, deletes the handle and returns; there is nothing to `delete[]` in that case. A false return from `FileRead` frees the buffer and handle and returns null without logging, because the loader has already said why. I could instead improve the message in `OpenDirect`, for example by saying "could not read entry". That would still give two lines for one failure, and `OpenDirect` knows less than the loader about the cause, so staying silent there is better.

The test should cover several ways an entry can be refused, not just the storage method. One case has a size larger than the data inflates to, one a smaller size, one an unknown method (2), and one compressed data cut short by four bytes. Judging by the expected lines, the loader reports each as either a zlib decompress failure or an unknown storage method for 'packed.txt'. For each case I connect a fresh filesystem, damage the entry in place, capture the log, and expect null from `OpenDirect` with an open-handle count of zero. I also expect exactly one captured line.

Each log line probably carries a code location in parentheses after the tag. I strip the span from the first " (" up to the next ") " before comparing, then check the line starts with the expected prefix. The zlib error code varies, so I match a prefix only. The foreign-handle half of the old test becomes its own test, with the damage and the allocation assertion taken out.